When a pick is made, the picker tells the none choice apart from a real choice with String::equalsIgnoringCase. That comparison stops at the first NUL. So a picked name such as "None\0x" is taken for the none-label and dropped. Every byte should count, matching how names are compared elsewhere in the app.

Today PickView::onPick builds the choice from the item's subtitle bytes, including any embedded NUL, because it passes the full size. It then sets picked unless choice->equalsIgnoringCase(noneLabel) holds. That comparison stops at a NUL. A real choice that only shares a prefix with the none-label up to a NUL is therefore treated as "none" and lost. The rest of the app is moving to BHelp::same, which folds ASCII case, compares every byte and returns false when either text is missing. The picker should decide sameness the same way, so a name that counts as distinct in one view is not merged here.

I keep the explicit null check on noneLabel. BHelp::same(choice, null) would also be false, but the comment about the null none-label stays true and the guard reads clearly. choice is never null at that point, so the switch changes behaviour only past a NUL. That means including BHelp.h. A test should pin that a subtitle like "none\0x" is picked while "NONE" still clears the pick.